After Proceed, the program always exits with status 0 once its window closes. This holds even when the changeover fails, for example when the backup cannot be made. Scripts or a launcher that run it cannot tell a failed changeover from a successful one. The program should exit non-zero when the changeover is refused or fails. It should exit 0 when the work is done or the operator chooses not to go on.

Today TfmMain::ProceedClick runs the changeover and closes the window when the run ends with CloseWindow. RunMainWindow then returns whatever app.exec() returns, which is normally 0. Nothing about how the changeover ended reaches the process exit code. The main window is the only place that knows the outcome, so I want it to report its status, and the start sequence should read it after the loop ends. I would rather not have ProceedClick call QApplication::exit with a code. That ties the window to the app's lifetime. Instead I'll add a small interface with a virtual exitStatus(). TfmMain derives from it and keeps fExitStatus, set from exitStatusAfter(end) just before close(). RunMainWindow checks for the interface with dynamic_cast. It only replaces a zero loop code, so a real non-zero exit from the event loop still wins.

There are edge cases. When the window stays open, the status must stay 0. When the operator later closes that window by hand, it must also end as 0, and so must a cancelled backup. A failed backup must give 1. The test should drive Proceed through RunMainWindow itself with these cases and check the returned code. That includes a planted file whose name collides with the backup's, which makes the backup fail.